The tool windows beside the form, such as the turner's window and the lathe window, show their figures whether or not the sections they read are still current. Nothing tells the user to press a button again, even though the job sheet already refuses on exactly that ground. The sheet also ignores the lead the user picks in the lathe window. I want every tool window to grey its figures while a section it reads is stale. A line should name the button to press, in the sheet's own words. The sheet should print the chosen lead.

Today the job sheet header does two jobs. It composes the sheet's content, and it also owns the whole record of runs. That record covers FormSnapshot, CompletedRuns, SectionState with its four states, sectionState, and the RefusedSection/SheetRefusal pair. makeJobSheet takes the completed runs and returns either a sheet or a refusal, and refusalMessage turns the refusal into text. That works for the sheet alone. The tool windows, though, need the same answer to "is this section current?", and asking the calc layer about run history is the wrong direction: the workflow in src/flow is what sees runs complete and fields change.

So I move the run record and the refusal to src/flow, in a runstate.h. This header keeps only composition. The new composeJobSheet no longer decides whether a sheet may be made. It takes a per-section array of bools saying which sections are current and prints "hesaplanmadı" for any that are not. That keeps calc free of flow and gives the workflow one place to compute currency, which it can also signal to the windows. I considered keeping makeJobSheet and having windows call sectionState directly. That would leave two owners of staleness, and the windows would each have to rebuild a snapshot.

The lathe, the gauge and now the chosen lead are bundled into one defaulted struct of tools. Without that, the signature would grow a third trailing default parameter. When no lead is chosen, the nearest row is used. That matches chosenRow, which returns row 0 when the lead is absent or not among the rows. The lathe window and the sheet then agree on which train they mean. The lead comparison goes through sameLead, not exact equality.

The windows must name a section the way the sheet does, and refusal messages start with the section's owner name, as in "İkinci bölümün". So I expose sectionHeading and sectionOwner from here, and the flow-side refusalMessage and the tool-window stale line can both use them. refusalMessage now takes an extra argument, apparently for locale-dependent formatting. Callers in the workflow and the main window probably need updating for the new names and arguments, and that still needs a check. The turner window becomes a ToolWindow reading HESAPLA, with its table as the figures to grey.

Tests should cover these cases. After all three sections run and a second-section field changes, the refusal still starts with "İkinci bölümün" and contains "HESAPLA". The test file now includes flow/runstate.h. A composed sheet with a section marked not current shows "hesaplanmadı" for it. With a lead given, the sheet uses that row, and without one it uses the nearest. Staleness cases that were tested through sectionState should move with it to the flow tests. That covers a changed machine for the third section, which must still read as stale.